The customer manager form does not open with its remembered panel layout. The stored left-panel width ("KeHu_Panelleft") and main-panel top height ("KeHu_PanelMainTop") should be applied reliably once the window has its real size, so users keep the layout they left.

Today `loadPanelSizes` reads both values into locals, falling back to `kPanelLeftDefault` and `kPanelMainTopDefault`, and applies them straight away. A `sizesLoaded_` flag guards this. When the sizes are set, the window probably does not have its final geometry yet. `QSplitter` then rescales or clamps them, so the stored numbers are not what the user sees.

I plan to split reading from applying. `loadPanelSizes` will fill `panelLeft_` (default 217) and `panelMainTop_` (default 380). A new `applyPanelSizes` will push them into the splitters. `shownOnce_` will mark the first show, and a `resizeEvent` override will apply the sizes once the widget is laid out. I have to make sure resizing does not keep overriding a splitter the user has dragged, so `savePanelSizes` and the stored members need to stay consistent.

While here, I am giving several lease menu actions distinct `N_ZuLin*` names. `hideAll` probably finds actions by name, and a shared name such as `N_ChangeBox` is likely to hit the wrong action. A test should check that the splitter sizes after show match the stored values, with 217/380 used when no config exists.